The check on the launcher's error box accepts its single OK push button if it has either ID 1 (IDOK) or ID 2 (IDCANCEL). That is looser than it should be. Which ID the lone OK gets is up to the system, and the program can see that answer for itself by showing a box of its own. The check should expect exactly the ID that the program's own probe box gave its OK button. The failure message should then name that one ID instead of offering two. This keeps the check strict and still correct under both Windows and Wine.

Right now `own_box_here` shows a probe MB_OK box on a thread and reads its buttons. When there is exactly one push button, it records only that button's label in `here.ok_label`. `launcher_box_problems` then compares the launcher box's lone button against `ok_label` and lets the ID be either IDOK or IDCANCEL. The comment explains why. Esc closes an MB_OK box too, so Windows may number the OK as IDCANCEL, while Wine uses IDOK. Accepting both hides a real mismatch: a box that got IDCANCEL on a system whose own boxes use IDOK passes anyway. The probe already knows the right answer, so the check should use it the same way it already uses the label.

I will add an `ok_id` field to `OwnBox` and fill it from `seen.buttons.front().id` in the same branch that sets `ok_label`. The struct gains a member before the label, which shifts the aggregate initializer. The early return after a failed CreateThread must become `{{}, 0, {}, 0, why}`. I need to check the struct declaration so the field order really matches that initializer. I also need to check every other place that brace-initializes `OwnBox`, probably a header and any test helpers.

In `launcher_box_problems`, `lone_ok` will require `id == own.ok_id`. The message will print that number with `std::to_wstring` and say the OK is labelled and numbered as in a box of this program's own. When the probe fails, `why` is set and `ok_id` stays 0. Callers probably skip the comparison in that case, but I should confirm it, because an ID of 0 would never match. Tests should pin down three things: a matching ID passes, the other ID fails, and the message names the expected ID.